Every mail received fills the pilgrimage guide again, usually with what it already shows. Today that redoes work each time: the number boxes get their text set anew and the notes text is rebuilt and compared. The guide should skip this when nothing changed, but a note the user has typed into must still be put back.

Right now `fillGuide` calls `setText` on Text2 and Text4 without checking, so every mail lays those boxes out again even when the number is the same. `readTempleNote` runs `noteTextForDisplay` on the stored note and compares the result with `toPlainText()` of Text1 on every mail. For line edits, checking the current text before setting it is cheap. For the notes box, I would rather remember the stored note I gave it last and whether the box has changed since. That lets me skip both the conversion and the full-text comparison. I can learn about changes by connecting to the document's `contentsChanged`. I hold the document in a `QPointer` and reconnect whenever Text1 has a different document, so a replaced or destroyed document never leaves stale state behind.

The edge case that matters is the user typing into the hidden box while the next mail carries the same note. `contentsChanged` marks the note as not current, so the note is written again. My own `setPlainText` fires that signal too, but I set the flag back to current after calling it. The test should type into Text1 and check the typing landed. It then advances one mail with the same note as before and checks that the box ends up hidden, holding the temple's note and not the typed text.